Two COM server libraries, the Pelta playlist module and the TAVO control, each carry their own copy of the same plumbing. Each has its own lazily built, lock-guarded array of class objects, its own dladdr-based module path lookup, and its own registration routine. The copies have already drifted apart: only one refuses class-object requests after teardown. Both libraries should share one server implementation, so that class lookup, registration and unregistration behave the same in each and are fixed in one place.

Today the playlist module's export file keeps a function-local static ModuleState holding a mutex and a fixed array of 25 IClassFactory pointers. DllGetClassObject walks ClassTable() by CLSID and creates the factory under the lock on first use. Registration goes through RegisterModule and UnregisterModule with a path found via dladdr. The control library repeats all of this with 4 slots but lacks the initialized flag, so after its static state is destroyed it would still hand out objects. I am moving that logic into a shared server header. It has a ClassObjectTable that takes the class span, plus RegisterServer and UnregisterServer, which take the class table, a type library description and the module path.

The shared registration can no longer rely on each module's private registration code knowing its type library. Each module therefore has to describe its own library as data. In the class table file I add a constexpr list of interface names paired with their IIDs, built from a small stringizing macro so the names can't drift from the identifiers. I wrap it in a TypeLibrary naming LIBID_TAVOPLAYLIST2LibPelta and "TavoPlaylist(Pelta) 2.0 Type Library", and expose it through ComponentTypeLibrary(). ClassEntry becomes an alias of ServedClass so the existing kClasses table keeps working. The control side needs a matching ControlTypeLibrary().

The interface list is easy to get subtly wrong: a missed or duplicated entry would register incompletely. A test should check that every interface the type library declares appears exactly once and that RegisterServer followed by UnregisterServer leaves no keys behind. It should also confirm that DllGetClassObject returns E_INVALIDARG once the table pointer is cleared during unload.